The entry/quiz window is poorly served by screen readers. The minutes spin box and the answer field have no caption, and the prompt above the answer changes with each question, so both controls are announced without a name. They should be announced meaningfully, as the other dialogs now are.

The other dialogs now call the shared accessibility helper at the end of their constructors. Some pass a map from object name to spoken name for controls that lack a nearby label. The main entry point installs the helper before any window exists. TFormEntrada does none of this. Its SpinEdit1 and Edit1 carry no caption. The label above Edit1 changes with each question, so tying Edit1 to that label would give it a shifting, misleading name.

Rather than pass a name map, I set fixed accessible names directly on the two widgets, "Minutos" and "Respuesta". I do it after FormCreate, so nothing there overrides them. Then I call Accesible::Nombrar(this) with no map, so the rest of the form gets the same treatment as elsewhere. I still need to check that Nombrar leaves an existing accessibleName alone and does not overwrite it from a buddy label. A test should build the form and assert both names once construction finishes.